Lending an account to a Codex home and then putting it back only works when the home keeps its login in auth.json. When the home's config.toml tells Codex to keep credentials in the system keyring, the loan records and restores the wrong place. The home can then end up with a stray auth.json, or its real login is never restored. The home's previous credentials should be captured and put back wherever that home actually stores them.

Today HomeLoan::lend snapshots the home's state into before_ as the held account id, the text of auth_path(home_) via text_of, and the config text. HomeLoan::put_back, for a home that didn't hold a saved account, calls restore_file on auth.json: it backs up the current file, then writes the old text back or removes the file. Both sides assume the credentials are a file. Elsewhere, writing an account into a home and write_back_tokens now go through codex/credentials.hpp, which honours cli_auth_credentials_store. So after lending, the loan's own snapshot and restore are the odd ones out. They read an auth.json that may not be the live store, and they write one back that Codex may ignore.

I'll add a small helper, credentials_text, that returns read_home_credentials(home)->text or nullopt, and use it for the auth snapshot in lend. In put_back I'll call write_home_credentials when there was prior text and remove_home_credentials when there wasn't, so both directions use whatever store the home's config selects. I keep text_of for config.toml, because that really is a file. The config restore logic, which only reverts when the config still equals config_after_, stays as is. One difference: restore_file made a backup first. I'm leaving backups, if any, to the credentials layer, though I should check whether it backs up the file case.

Tests should cover three cases: lending and returning in a file-store home brings back identical auth.json contents, a home with no credentials ends with none, and a keyring-configured home gets its keyring item restored and never gains an auth.json.